The update check reads a server reply with no size limit and writes what it reads into the log. A very large reply is read in full, and a reply that never ends keeps the check busy until the reply timeout runs out. A long but valid reply also floods the log. I want a legitimate reply of several tens of KiB still accepted, anything over 64 KiB refused, an endless stream given up well before the timeout, and only the start of any reply logged. The replies test should pin all of this down.

The `replies` test in `TestUpgradeFlow` drives `CUpdateGetJson::sendRequest` against two servers. One is the fault-injecting `plain` server, which handles the appinfo and api routes. The other is a bare httplib server that today serves only `/array`. The address is picked with a single comparison against `"/array"`. For each row the test checks the answer, the parsed version and the elapsed time. Nothing looks at what the query writes to the log, and no row sends a large or endless body. The reader probably keeps appending until the peer closes and logs the reply text whole, but I need to confirm that in `CUpdateGetJson` before adding the cap and the truncated logging there.

On the test side I want three new rows served by the second server. `/long` carries a JSON object whose notes field is 60 KiB of filler. It stays under 64 KiB, so it must still be read and yield version 2.9.0 through `getVersion`. `/huge` uses the same shape at 2 MiB and must be refused. `/endless` is a chunked provider that keeps writing 64 KiB blocks of spaces. It must be refused too, and within half of the generous limit while the reply timeout stays generous. That proves the size cap ends it and the timer does not. The `withNotes` helper builds both bodies. The handlers capture it by reference, which is fine because the server is stopped and joined before the function returns.

The endless provider needs a way out. httplib's `stop()` probably can't interrupt a content provider that keeps returning true, and the join after it would hang. So I add an atomic `stopping` flag that the provider checks. It is set right after `sendRequest` returns and before `other.stop()`. Once the client has hung up, `sink.write` also fails, so either condition ends the loop.

Address selection has to become general. Instead of special-casing `/array`, a route counts as the plain server's when it starts with `/appinfo` or `/api`, and everything else goes to the other port. The existing `/array` row keeps its behaviour.

For the logging check I put a `CLogCapture` in scope around the request and then walk every captured line. No line may be longer than twice `CUpdateGetJson::kLoggedReplyChars`. The factor of two leaves room for a prefix and a truncation marker without tying the test to the exact wording. This assertion runs for every row, not only the new ones, so a short fault reply, the throttled reply and the delayed reply are all covered. On failure the message prints only the first 200 characters of the line, so a bad run does not dump megabytes into the output. The constant has to be public on `CUpdateGetJson` for the test to use it. I also have to check that the capture header exists at the included path and that it exposes `all()`.

Edge cases: a reply of exactly the limit versus one byte over is not tested here. The 60 KiB and 2 MiB rows bracket the limit loosely, and I should decide in the implementation whether the bound is inclusive. The endless row sets no minimum time, because refusing it fast is the point. Two existing lines are also just rewrapped for length, with no change in meaning.